The system-state code (UPower power and profile services, login1 session) and the NetworkManager connectivity watcher each carry their own copy of the same D-Bus plumbing. That plumbing is the org.freedesktop.DBus.Properties interface name, the PropertiesChanged signal name, and a 2000 ms blocking-call timeout with its justifying comment. The copies can drift apart: someone could tune the timeout in one place and not the other, or mistype a name in one place only. I want these shared values defined once, so that every D-Bus property read and change subscription in the project uses the same names and the same timeout.

Right now this file defines, in its anonymous namespace, `callTimeoutMs = 2000`, a `propertiesInterface` string for org.freedesktop.DBus.Properties, and a `propertiesChanged` string for the signal name. They are used in several places. `readProperty` uses the interface and the timeout when it sends a blocking `Get`. `objectPath` uses the timeout for login1 manager calls. `watchPower`, `watchProfiles`, `attachSession` and `detachSession` use the interface and the signal name to subscribe to and unsubscribe from PropertiesChanged. The connectivity watcher defines the same three values, including the same comment about a local daemon answering within milliseconds, and uses them the same way in its own `readProperty`, its constructor and `follow`.

The duplication is the whole problem. Nothing behaves wrongly yet, but the timeout is a policy choice: it decides how long a hung daemon may block the main thread. A policy like that should live in one place. If the two copies drift, one watcher could freeze the UI longer than the other with nothing to show why.

My plan is a small shared header, nerivane/core/DBusProperties.h, holding a `DBusProperties` scope with `interface`, `changedSignal` and `callTimeoutMs`. The comment that explains the timeout moves with it. Both files include the header and drop their local definitions. One alternative the code suggests is to go further and merge the two nearly identical `readProperty` helpers into one shared function. I am holding back from that. Their signatures differ: this one takes a service, while the connectivity one closes over its fixed NetworkManager `service`. Merging them is a separate refactor with more surface for mistakes. Sharing only the constants keeps this change mechanical. Using a scope named after the standard interface, rather than loose globals, also makes every call site read clearly.

There is one edge I need to watch. `objectPath` is a login1 Manager call, not a Properties call, yet it will use `DBusProperties::callTimeoutMs`. That is slightly odd naming, but it keeps the value it has today. The alternative is a second constant that would just drift again. The string values must stay exactly the same, "org.freedesktop.DBus.Properties" and "PropertiesChanged", and the timeout must stay 2000. If the header defines the QStrings at namespace scope, they need `inline` or an equivalent to avoid multiple-definition or per-TU copies. I should also check that nothing else in the project still declares its own `propertiesInterface` or timeout and should be moved over too.

Every connect has a matching disconnect, and both must use the same interface and signal arguments. Otherwise Qt will not find the match and a stale subscription stays behind. This matters in `detachSession` and in `follow`, where the old device path is disconnected before the new one is connected. If I switch both sides of each pair to the shared names together, they stay symmetric. Some of the longer call lines will need rewrapping, for example in `watchProfiles`.

For tests, the behaviour should not change, so the useful checks are that subscriptions still fire. A test could emit PropertiesChanged on a private or session test bus at the watched path and confirm that the handler updates state. It could then detach or follow to a new path and confirm that the old path no longer triggers updates. A simple check that the shared constants hold the exact interface name, signal name and 2000 ms would guard against a later typo.